The test-support header that defines a small sheet over a plain record, with one editor of each kind, is verbose and fragile. It pulls in six per-widget Qt includes, and its page constructor spells out one setObjectName call and one addRow call per editor. Adding an editor means editing several separate places. I want it tightened so the setup reads compactly and matches the trimmed style of the test files around it, with behaviour unchanged.

Right now CBerthGeneralPage's constructor handles each editor by hand. It sets the object names "name", "berths", "pilot", "starboard" and "notes" one at a time. It adds Name and Berths as labelled rows, then adds pilot_, port_, starboard_ and notes_ as four separate unlabelled addRow calls. The header also includes QCheckBox, QFormLayout, QLineEdit, QRadioButton, QSpinBox and QTextEdit one by one. The neighbouring tests are moving to the umbrella QtWidgets and QtTest headers, so I'll do the same here. That drops the per-class list, which goes stale whenever an editor type changes.

For the names I'll use a small array of pairs of QWidget* and the name string, and loop over it, converting each name with QString::fromLatin1. For the unlabelled rows I'll loop over an initializer_list of the four widgets. That means including <utility> and <initializer_list>. port_ still gets no object name, as today, and notes_ keeps setTabChangesFocus. The row order has to stay pilot, port, starboard, notes, because focus and tab order follow insertion order. The labelled Name and Berths rows stay explicit since they carry labels. The sheet tests that find editors by object name should pass unchanged, and they are what would catch a typo in a name.